Today one physical microphone can feed both the caller and the Mac at once. That makes no sense for a single real device and confuses whoever is using the simulator. Whichever side claims the microphone last should keep it, and the other side should fall back to simulated sound. One French notice should tell the person what moved, so the switch is never silent.

ComputerSound lets the Mac's input be backed by a real device through setBacking, and lets the caller take real devices through setCaller. As far as I can tell, the two paths know nothing about each other, so "microphone" can end up as both backing(Direction::Input) and callerInput(). I want the two to exclude each other. When setCaller takes a device the Mac is using as input, the Mac's input backing goes back to an empty string, meaning simulated sound. When setBacking takes the device the caller is using as input, callerInput is cleared, but callerOutput stays as it was, because the speakers are not in conflict. Each handover sets notice() to one French sentence, with different wording for "moved to the caller" and "moved to the Mac". setCaller must still refuse a device that does not exist.

The existing notice mechanism is the place for the sentence. The guard probably belongs next to the device bookkeeping in ComputerSound, not in callAudio, so that CallAudio keeps reading the same callerVoice. The test should pin down both directions of the handover and the exact notice text for each. It should also check that the caller keeps its speakers, that callAudio().callerVoice() matches sound.callerVoice(), and that cancelsCallerEcho stays false, since virtual devices belong to no card. Last, it should check that an absent device is rejected.